Import and export copy every picture into the target library by reading it and writing it out, and each copy then waits for its own data sync. Large batches are slow because of this. Copying should use the kernel's copy where the file systems allow it, fall back to an ordinary read-and-write loop where they don't, and be cancellable between chunks. It should also be possible to skip the per-file sync and sync the file system once per batch, so a crash still never leaves a library naming an unwritten picture.

Today AtomicFile only appends bytes it is handed with Write, and Commit flushes the data, renames and optionally syncs the folder. That forces callers to buffer picture data themselves and pay an fsync per file. I want a CopyFrom that first tries copy_file_range in large chunks. Fixed-size chunks bound how long a cancel has to wait, and they are still big enough that the kernel copy stays fast. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, the call has written nothing, so switching to a plain ReadSome/WriteAll loop at that point is correct. EINTR retries. Any other error, and any cancel, discards the temporary. Alongside it I need a CommitUnsynced that closes and renames without flushing, and FileOps::SyncFileSystemOf (syncfs) so the caller can sync once per batch before the library save names the copies. The kill-campaign tests for import and export then check that ordering.

In the unit test here I want to force the fallback. A pipe is a source copy_file_range refuses. Before copying, I write a short payload and close the write end so the read ends with EOF. The test then asserts that CopyFrom returns Done, that CommitUnsynced with Replace::Existing succeeds, that the target holds exactly the piped bytes, and that the folder contains only v.jpg with no temporary left behind. The test needs unistd.h for pipe and write.